The preview test fixture's repeated presses are meant to be separate user clicks. The preview's window class takes double clicks, though, and now that a platform clock exists, presses arriving at the same moment could be read as a double click. The tests should stay deterministic and not depend on real elapsed time.

The Stage fixture creates a recorder parent and a preview, and drives them with Press, Release and Move built on sim::PressButton and friends. Press currently just presses and pumps. The preview's class accepts double clicks, so two presses close together, in time and in place, can turn into a double-click message instead of a second plain press. Whether that happens depends on how much time passes between them. That makes drag tests built from several presses fragile, and may be what breaks them once the platform's clock drives message timing.

I'll have the fixture use the manual clock from its constructor, with a fixed date such as sim::UseManualClock(2024, 5, 6, 12, 0, 0). Press will then advance the clock by GetDoubleClickTime() + 1 before pressing, so every press lands just past the double-click interval. I prefer this to stripping the double-click style, since that style is part of the preview's real behaviour. A test should confirm that consecutive Press calls log button-down messages, not double clicks.